The command line's export group can write PTF, GTR, GTR2 and other formats, but it has no way to write glTF 2.0, rFactor or F1 MTS output. Those exports are reachable only some other way. Users want `export gltf`, `export rfactor` and `export mts` subcommands so these formats can be produced in scripted, headless runs. Each should take a track description and an output target.

The export command setup registers each format through AddExport. Each call gives a subcommand name, a help line, a description of the output argument, the shared status, and a lambda that constructs a CLapforge and runs its XML-to-format entry. The existing entries include ptf (XMLToPTF) and gtr (XMLtoGTR). The CLapforge entries XMLToGltf, XMLtoRFactor and XMLToMTS are the ones I intend to call, but no subcommand reaches them yet. The mesh export paths are also moving to a shared road (MeshExportRoad) that prepares the output folder, so those entries are probably ready to be exposed. I should check that all three exist with the (input, output) signature, and keep their exact capitalisation. XMLtoRFactor uses a lowercase "to", as XMLtoGTR does.

I'll add three AddExport calls next to ptf, in the same form, and spell out the output argument in each help line. For gltf, a .glb path gives a single file, while .gltf writes a .bin beside it. The rfactor and mts outputs are folders that get created when missing. A test should check that each subcommand is registered, that it passes the paths through unchanged, and that status reflects a zero return.